Pressing Ctrl-C or sending SIGTERM or SIGHUP to a capture run kills it outright. That loses the packets already read, and a reader blocked on a stalled pipe never finishes. A stop signal should end the input where it is and still process and write out everything read so far. The output should then show that the run was cut short.

Today openPacketSource takes only the descriptor, an error string and a name. It has no way to tell the reader to stop. A reader blocked in read() on a pipe, socket or terminal waits until data arrives, so a stop request cannot end the capture cleanly. I am giving openPacketSource an optional pointer to a capture::ReadInterrupt, defaulting to nullptr so other callers keep their behaviour. It passes this pointer on to FdStream, which waits until a read will not block and treats a triggered interrupt as end of input. A plain flag checked between reads would not wake a reader that is already blocked, so waiting before the read is needed. The header comment has to say two things. Bytes already read still flow through. The interrupt must outlive the source, because the source holds a raw pointer to it.

Callers must own the interrupt. The run keeps it as a member declared ahead of source_ and triggers it from the signal thread. I'd like tests to pin down three cases. First, triggering while a read waits on an empty pipe ends the stream without an error. Second, records already buffered are still returned. Third, a regular file with no interrupt reads through as before.